Nothing checks what our conversion and packing tools (pixconv, diskpress, smfflat, symtrim, discforge, discmint, tfn2ztx, ztxmerge, pagepeek) do when the output is a FIFO whose reader shows up about a second late. Each tool should wait for the reader, not fail or drop data, and the reader should get the full output. A regression here would break pipelines quietly.

In the pixconv output tests, we already have CheckSoleOutput for standard output carrying the conversion alone, and other suites check that FIFO inputs are refused without waiting. Output to a FIFO whose reader arrives late is not covered. The risk is a tool that opens its output non-blocking, or treats a FIFO with no reader yet as an error. It would then fail, or write nothing, when the reader is slow. I want one shared helper, CheckLateReader in testsupport/latereader.h, used the same way as CheckSoleOutput: a name, a setup lambda, a command with {OUT}, and an expected message, which is empty here. Tools that write through a fixed name, such as discmint's TAVO.CD or the ztx links, also pass the link name. Ad hoc FIFO code in each suite is the other choice, but it would drift.

For pixconv the test writes a flat BMP and runs pixconv with -bmp -f_rgb -o {OUT} in.bmp, leaving out -v so nothing else is expected. The helper probably has to show that the run blocks until the reader comes, that the reader gets the bytes a plain file would get, and that the exit status is clean. I still need to check how the helper compares those bytes. Each tool's test file gets the same include and a similar test.